The HTTP server accepts a request of any size and with any number of parameters. It trusts the CONTENT_LENGTH it is given and builds every parameter from the query string and the body. A huge body, or thousands of tiny parameters, can therefore make the process spend far more memory than the request is worth. Requests should have bounds that are checked before the body is read or its parameters are built. The defaults should be a 1 MiB body and 1000 parameters across the query string and body together. A request over a bound should fail with a clear error message. Each owner should be able to set its own limits or turn them off.

Today the reader works from CONTENT_LENGTH, reads the body, and then builds parameters in processGet and processPost. Nothing stops it along the way, apart from the idle and total read timeouts. The cost of a bad request only shows once the texts and values already exist. Checking the limits afterwards is too late, so I want cheap checks that come first. The length is compared with maxContentLength before any byte is read, and lengthFits takes a qint64 so that a value like 2^63−1 compares cleanly. Parameters are counted on the raw bytes. countQueryPieces counts the non-empty pieces between separators, so "&&" adds nothing. countJsonKeys counts only the top-level keys of an object: it skips string contents, honours escapes, and ignores nested objects. Both counters stop once they pass the limit.

The count is shared between the query string and the body. checkQueryBound records queryParameterCount, and parameterAllowance gives the body whatever is left. Building the query values first and then counting would defeat the purpose. Parsed bodies need a separate bound, maxParsedLength. This covers url-encoded bodies, JSON bodies and JSON parts of a form. A JSON text of nested arrays probably becomes values of about thirty times its size, so the raw length limit alone does not cover it. A value of 0 or less means no bound. A text that is not an object is counted loosely, because the parser refuses it anyway.

Other code has to change along with this. readStdin must never read past the expected length, since the buffer is sized to it. It should also let the stats and block dump be null, and dump only the first BodyDumpLimit bytes, so that a large body is not duplicated into log texts. Tests should check the following:
- 1048577 bytes is refused with the size message.
- A body of exactly 1 MiB passes.
- 1000 form parameters pass, and 1001 fail with the count message.
- Multipart parts count as parameters.
- Nested JSON keys are not counted.